Today the command-line tools accept an output path that names one of their own inputs, or another of their outputs. A render summary written over its own clustering file, k-means output written over the points file, or --truth-out and -o naming one file each end with data silently overwritten. The tools should refuse such runs with a usage error before anything is written. That includes matches through a symlink, a hard link, a path like sub/../x, and files that do not exist yet.

Right now the parsers only compare option combinations. A path given to -o is never checked against the input or other outputs. Writing goes through WriteFileAtomically, so the clobbering is clean but still total. Comparing strings is not enough, since a link, a hard link or "sub/../labels.txt" can all name the same file. When both paths exist I compare st_dev and st_ino from stat, which covers hard links and symlinks alike. When one or both are missing, stat fails and I fall back to where the file would land. WriteTarget, from the atomic-write code, follows a dangling link to its target, so a --truth-out that is a link to a file not there yet still compares correctly. I then take absolute plus weakly_canonical to fold away ".." and links in the existing prefix.

The helper lives in the tool support file as SameFile, with a RefuseSameFile method that says "X and -o name the same file 'path'" through UsageError. Each parser calls it for -o against each input and each other output, but render's --all pictures are checked only against the clustering file, not against --truth. Empty paths are skipped, since unset options are empty. For render's --all, the output is a folder, so I check each NNNNN.FORMAT picture path against the clustering file before mkpath. Tests should cover the plain path, a symlink, a hard link, a round-about path, a dangling link, and --all. Each should also confirm that nothing gets written.